When an SRT request runs out of memory, for example partway through reading a large file, the application is left holding everything that request built: the cue list rows and the app's time and text arrays. The list box can show half a result, and the error report may not find the memory it needs. Such a request should give back all it built, report the lack of memory, leave the list box empty, and let the next request work normally. Memory freed after any request should also be returned to the system.

Right now `ImportSRT` clears `Listbox1`, asks for a file, reads the cues, closes the stream and calls `DoSRT`. Nothing catches anything. If a `std::bad_alloc` escapes while reading, copying or writing, the cue list rows and the `startTimeArray`, `endTimeArray`, `textArray` and `secondsArray` keep whatever was filled in. The report is then built with almost no free memory, and the list box view stays at a half-filled state. I'll move the existing body into a `ReadAndExport` helper in the anonymous namespace and wrap it in a try block. On `bad_alloc` I clear the list box and call `RemoveAll` on the four arrays. `RemoveAll` now also shrinks its storage, so clearing actually releases it. Then I call `platform::ReturnFreeMemory` and rethrow, so the existing error path still reports the failure. Any other exception only returns free memory and rethrows, and a successful run does the same. I'm rethrowing rather than reporting the error here, because the handling higher up probably already turns exceptions into messages.

`ReturnFreeMemory` comes from a new Memory header. On glibc it calls `malloc_trim`; elsewhere it does nothing. The listbox also needs a fresh vertical header when its row count drops by more than half, because the old header keeps one entry per row it ever had. A test should set allocation limits at several fractions of what a whole request takes and check four things: one "not enough memory" message, no rows in the model or header, empty arrays, and a following small request that works.